If a result file has lost the rows of its stored sums (place_sums and line_sums), a metric query that comes back empty is ambiguous. The file may be damaged where the query looks, or there may simply be nothing there for the requested metrics and threads. Callers need to tell these apart. The query should be refused as invalid data only when samples actually lie in the queried range for those threads and metrics. Everywhere else it should return an empty answer successfully, whether grouped by address or by line. This needs a test that fixes the rule.

The sums tables are derived data: every row in place_sums and line_sums adds up samples that are also stored elsewhere. When those rows are missing but the samples remain, an empty answer from queryMetrics is wrong wherever samples exist, and the caller should get TN_INVALID_DATA. Refusing every empty answer would be just as wrong, because most empty queries are legitimate. I still need to read queryMetrics to see how closely it follows this rule today. Either way, the rule has to be written down as a test against a file where I know exactly where each sample sits.

I build that file with the shared sums writer (sums::write and its Ids). I copy it with changedCopy, running "DELETE FROM place_sums; DELETE FROM line_sums" on the copy, so the samples stay and only the sums go. The writer's layout for binary "one" has three groups. At 0x10 there are Loads from both threads, Stores from the first thread, and Time from both. At 0x24 there are Stores from the second thread. At 0x14, just past the end of an instruction, there are Loads from the first thread. I write this layout into the test's comment so each case can be checked by hand.

Most of the cases are about boundaries. A range includes its start and excludes its end. So 0x24–0x25 counts as sampled, 0x20–0x24 does not, and 0x11–0x24 does not either, because it skips 0x10 and stops before 0x24. Thread filters work the same way. A query counts as sampled if the right thread is asked for, if two threads are asked for and one of them sampled there, or if no thread filter is given. It does not count if only another thread is asked for, or an unknown thread such as 99. Metric filters need the most care. Asking for a parent metric (events, the parent of stores) has to count the child's samples. The pairing of metric and thread must also be exact: the second thread at 0x10 sampled Time but not Stores. The sample at 0x14 lies outside any instruction, so a Loads query starting there is not sampled and must not be refused.

I run each case twice, once with GB_ADDRESS and once with GB_LINE. These instructions have no line, so nothing adds up by line and the line query always returns TN_OK. The expected result is therefore "sampled and grouped by address". The answer rows must be empty in every case, refused or not, so a refusal never leaks partial rows. I use a SCOPED_TRACE with each case's description and stream the groupBy value, so a failure points to the exact case and grouping.

This test goes in a separate TEST, CraftedSums, instead of the CraftedResult fixture. It needs its own writer, so the file also has to include support/sums_result.h. Any fix to the engine's check belongs in the engine sources, which I'll go through alongside this test.